A non-forced stop of a service can lose its outcome. If the child exits during the stop's grace period and a process-monitoring tick then runs before the stop finishes, the run gets booked by the tick instead of by the stop. The history then shows the wrong stop reason. A stop that is still under way should own the run and record it as stopped.

Today `stop` calls `nextLaunchGeneration`, so the child's own exit report is ignored once the stop begins. `applyProcessSnapshots` has no such guard. When a tick finds no live pid for the service, it goes on to settle the runtime entry as it would for a child that vanished. The stop is still sleeping through its grace period at that point, so the tick books the run first, probably as unexpected. I want the monitoring tick to skip any service whose stop is in progress. The stop then finishes and records `stopped` itself.

A plain set of stopping services is not enough, because two stops of the same service can overlap. If one of them finished, it would clear the mark while the other still runs. So I keep a count per service in a `QHash`. An RAII claim, created right after `nextLaunchGeneration`, increments the count, and its destructor drops the count, or the entry, on every exit path, including exceptions. It holds a `QPointer` so that it does not touch the hash after the manager is gone. The skip applies only when there is no live pid; a process that is still alive is handled as before. The test starts `sleep 300`, begins a non-forced stop, waits until the child has exited while the stop is still pending, and applies empty snapshots. It then expects the stop to finish without error, the service not running, and exactly one run with reason `stopped`.